The kestrel tool's messages on standard error carry no consistent command prefix, so in a pipeline it is unclear which tool or subcommand spoke. Piping output into a reader that quits early should end the tool quietly, as SIGPIPE would, rather than report errors.

Today each command writes to stderr with its own fprintf: "measuring (…) trials each", "GetXml answered %d", "SetXmlParams answered false". None of these carry the command name. Progress lines sent to stderr go out bare as well. Nothing in the shared utilities lets the tool tell that stdout's reader has gone. A write failure on a closed pipe would probably surface as a generic error. I want one place that owns the prefix, "kestrel: " by default and "kestrel stream: " once a subcommand runs, and writes the text after flushing stdout so the two streams stay in order. I am declaring that in this header and putting the code in the utility source. ProgressLine should use the same prefix when its target is stderr.

For a closed output I poll STDOUT_FILENO for POLLERR or POLLHUP. OutputFailed reports true only when flushing or the stream state shows a failure and that poll also finds the reader gone, so ordinary write errors are not mistaken for a closed pipe. EndOnClosedOutput restores SIGPIPE's default and raises it, with _exit(128+SIGPIPE) as a fallback in case the raise returns. Call sites such as RunXml and RunBench switch to Message. Tests should pin the prefix text, and check that "cmd | head -1" exits with status 141 and prints nothing on stderr.